The channel editor can hold an edit that hasn't been committed to the image yet. When something needs the image current, it should get that edit too, not only the channel grid's. Otherwise changes typed in the editor are lost or go stale. Also, reloading channel information should open the channel page when it isn't open.

This interface declares the hooks an image owner implements. Right now FreshData is documented as committing only an edit still open in the channel grid, and AnalyseChannelInformation only refreshes the channel page when it is open. The channel editor is a second place where a user can be mid-edit. If FreshData ignores it, an import, paste or save that calls FreshData first would read an image missing the editor's pending value. So the contract of FreshData widens to cover the editor as well. I keep a single entry point rather than adding a separate commit hook, because callers already rely on calling FreshData before touching the image. AnalyseChannelInformation is now documented to open the channel page when it is closed.

The implementations still need a look. Any override of FreshData has to flush the editor too, and overrides of AnalyseChannelInformation have to open the page. A test should leave a value typed in the channel editor, trigger an operation that calls FreshData, and check that the image holds that value. It should also check that reloading with the channel page closed opens it.